The main window has no way to move contacts in or out of the contact book through files. Users who keep their phone book in vCard or CSV have to retype every entry, and they cannot hand their list to another program or back it up. They want two menu commands. The first reads a .vcf or .csv file into the book. When the file leaves some contacts without a group, it asks which group to use. When numbers in the file already exist under other names, it asks whether to skip them or update the names. Afterwards it reports what happened. The second writes all contacts, or only the current group, to such a file.

Right now the form wires up the menu actions for closing, exporting the message box as CSV, and the contact add, edit and remove actions. Nothing connects the contact book to a file. mmExportBoxClick already shows the pattern I want to follow: ask dialogs_ for a path, do the file work, and turn a failed Status into dialogs_.Error through SystemTextToQt. The parsing, planning and writing belong in a separate contact_files module. The form should only drive the dialogs and refresh the view. That keeps the logic testable without a window.

For import I read the whole file with files::ReadAll. The path goes through toLocal8Bit because the platform's file calls take narrow strings. I choose the format from the path's extension and parse. Questions come only when they are needed. A group is asked for only when NeedsGroup says some contact lacks one. The skip-or-update choice is offered only when the plan reports numbers stored under other names. Cancelling either question aborts before anything is written, so ApplyImport runs only once every answer exists. Parse and plan errors are our own text and go through ToQt. A read failure carries a system message and goes through SystemTextToQt. The export error is split the same way: a listing error is our text, a write error is system text.

For the group prompt I offer the current group first. After it come the book's other groups, comparing with codepage::EqualIgnoreCase so the current one is not listed twice. If there is no current group and the book has none, I fall back to the default group name. The dialog is editable, so a new group can be typed in. "Current group" needs a clear meaning. While the search panel is visible, it is the text typed into GroupToSearch. Otherwise, or when that text is empty, it is the group of the selected contact. With no selection it is empty.

Export uses the same notion. With no current group it writes everything without asking. Otherwise it offers "all" or "this group", and choosing "all" clears the group.

After an import the pane has to show the new entries without losing the user's context. If the search panel is open, I refill the group combo, since new groups may exist, and rerun the name search. Otherwise I show the full listing again. Doing a full reload every time would drop the search the user was on.

Outside this file, several things have to change. The header needs declarations for the two slots and the helpers. The UI needs mmImportContacts and mmExportContacts actions. dialogs_ probably needs OpenFileName, Choose and Report if they don't exist yet; that needs a look. contact_files must provide ParseContactFile, PlanImport, ApplyImport, ExportContacts and the report text.

Tests should pin down several behaviours. The group question appears only when some contact has no group. Cancelling at any prompt leaves the book untouched. The existing-number choice maps "skip" to Skip and the other answer to Update. Export with no current group writes everything without a question. Error text takes the right conversion depending on where it came from. Finally, after an import, the search panel's group and name filter stay applied.